The scene test sources are not formatted consistently. Some expectations are wrapped by hand rather than as the project's formatter would wrap them, and fatal-error checks repeat verbose boilerplate. I want the tests to be uniform and formatter-clean, with no change in what they assert, so future edits don't produce formatting noise.

In RenderRefreshesTheCameraAndWalksOnlyTheRootPerPipeline, the expected Log is broken after "p draw" so that all of q's entries after "q begin" sit together on the second line. That reads nicely, but it is not what the formatter produces. The formatter packs the initializer up to the column limit, which moves "q clear" onto the first line. As long as the hand layout stays, every formatter run will rewrite it. I could fence the block off from the formatter, but a readability wrap like this isn't worth an exception. So I'll accept the packed layout.

The semantics must not move. The Log still holds the same ten strings in the same order, from "p begin" through "q draw". The glowPass, view-matrix and child checks next to it stay untouched. No new test is needed, because the existing order assertion already pins down the behaviour.

Alongside this, the light test's EXPECT_EXIT checks for "Error: Group: Invalid control field!" are being collapsed into a shared scene-fatal assertion. Its definition probably lives in a common test header, and I still need to check that it keeps the exit-code-0 expectation.